The merchant map route screen's route list can only work by holding on to the whole screen controller. It reaches back into the controller for the chosen travel mode and the found routes, and again to open a route when a row is tapped. The route details screen is tied the same way to its own controller and to the route screen's mode constants. This makes the list hard to reason about and to test on its own. The list should depend only on the mode and routes it draws. Tapping a row should still open that route. Nothing the user sees should change.

Right now `MerchantMapRouteController` keeps `routeType_` and `transitRouteArray_` as private members. `viewDidLoad` builds the `RouteListSection` with a handle to the controller itself, `self<MerchantMapRouteController>()`. So the section has to know the full controller type just to read two values and to call `openRoute`. Many controller paths go through those members: `chooseMode`, `routeResult` and `openRoute` use both, and `search` and `changeAction` use `routeType_`. The details screen has the same pattern. Its `RouteStepsSection` gets the details controller, and its `route()` and `fillSummary` compare against `MerchantMapRouteController::kTransit` and `kDriving`. That pulls the route controller's header into the details screen.

I want to move the mode and the route list into one small shared state object that the controller owns through `state_`. The section gets a pointer to the same object. It reads the current mode and routes from there when the table reloads, and never sees the controller. The mode constants should be defined next to that state. The controller's `kTransit`, `kDriving` and `kWalking` keep their names and values by aliasing them, so existing callers still compile. The details screen can then compare against the shared constants and drop its include of the route controller. The store details sections move to a similar state-based section base, so this follows a pattern the project already uses.

Row selection still has to reach `openRoute`, because that method builds and pushes `MerchantMapRouteDetailsController`. I could pass the controller in again, but that brings back the coupling. Instead I pass a callback that takes the row. It captures `weakSelf<MerchantMapRouteController>()` and locks it before calling. The controller owns `table_`, the table owns the section, and the section owns the callback. A strong capture would make an ownership cycle, and the screen would never be freed. With the weak capture, a tap that arrives after the controller has gone does nothing.

The state must be changed in place and never replaced. The section holds the same shared pointer, so if I reassigned `state_` the list would keep drawing the old object. The other behaviours must survive as they are. `chooseMode` clears the routes and reloads when the mode actually changes and routes exist, so one mode's routes are never drawn by another mode's cells. `routeResult` still drops a result whose mode is no longer `state_->routeType`. `openRoute` still rejects rows outside the routes' range before indexing. `changeAction` still repeats the current mode only when it is one of the three known values. `viewDidLoad` sets the mode to transit before calling `transitAction`.

The header needs matching edits. The accessors `routeType()` and `transitRouteArray()` are part of the public surface, so they stay and now read from `state_`. The two old members are removed and `state_` is initialised at construction. That way `chooseMode` and `search` can run safely even before `viewDidLoad`. `RouteListSection` and `RouteStepsSection` need new constructors that take the state, and the list's one also takes the callback. I still need to check every other place that builds these sections.

Tests should cover these points. After a result arrives, `transitRouteArray()` and the section's row count agree. Switching modes empties the list before the new search is sent. A late result for a mode that is no longer chosen leaves the list unchanged. Selecting a row calls `openRoute` with that row, and an out-of-range row is ignored. Selecting a row after the controller is destroyed neither crashes nor opens anything. On the details side, `fillSummary` should still pick the wide or narrow summary bar by mode exactly as before.